Rendering a large JPEG through the banded streaming path holds more memory at its peak than it needs to. The source file's bytes stay alive while the output is built and copied together with its metadata. They should be freed as soon as the picture has been read. The source file should also not be read from disk a second time just to get its photo fields.

Today StreamPicture takes its source as a const QByteArray reference. The caller in renderCommand passes work->source, so the encoded source bytes stay alive for the whole call. That includes the point where the output is copied along with its metadata, so at the peak both the source and the output exist at once. To free the source early, the function has to own it. I'll take the QByteArray by value and clear it right after JpegBandsSize(source) gives the size. The caller then moves work->source in. A const_cast or a clear on the caller's side would be muddier than saying in the signature that the function owns the bytes. The header comment should say the source is let go once its picture is read.

Nothing after that point may touch source. I need to check the rest of the function to confirm that. In loadImage, the fields are currently read with ReadPhotoFields(w.image, 1), which probably reads the file again. I'll build them with PhotoFieldsOf from the bytes already in hand, before those bytes are moved into w.source. The EXIF is passed only when exifError is empty. A test should pin down that the streamed output is unchanged.